The format test files each carry their own copy of a small helper that turns a string into a byte vector. Several PNM tests also spell out the whole load sequence by hand (options init, wide path, LoadImage) when a shared helper already does the same work. The tests should share one copy of the byte helper and use the shared loading helper, so they are shorter and don't drift apart.

The PNM, XBM and XPM tests each define the same `Bytes(const std::string&)` in their anonymous namespace. I'll move a single inline copy into the peer testing header next to `BaseName` and `Quote`, then pull it in with `using peer::Bytes`, the same way those two already are. In the PNM file, `XvThumbnailReadsAsEightBitGrey` and `ExtensionRowsAllReadEveryKind` build a `LoadOptions`, call `LoadOptionsInit`, convert the path with `W` and call `LoadImage` directly. The shared `LoadFile(path, &image, flags, &info)` should cover that exact path. Calling it with flags 0 and the info pointer keeps the `formatText` and `formatIndex` checks working. I still need to confirm that `LoadFile` initialises options the same way and returns the raw result code, so that comparing against 0 means the same as before.

The local definitions must go in the same step as the `using` is added. If both exist, calls to `Bytes` from outside the anonymous namespace become ambiguous. While in the XPM garbage test, I'll also fold the repeated write, load and read-rows blocks into a small lambda that returns every row as byte vectors. Then each case becomes a single comparison against the expected `{{1, 0, 0}}`, `{{1, 0}}` and `{{1, 0, 0}, {1, 1, 0}}` rows. The expected values themselves don't change. The test for this work is simply that every existing PNM, XBM and XPM test still passes.